Packing a PNG into a stored image works like this today: the whole picture is decoded first, and only afterwards is it checked against the stored-image size limit. A small file whose header claims huge dimensions therefore gets fully decoded before it is refused. The caller cannot set a tighter limit of its own, and "too large" cannot be told apart from "not a valid PNG". Giving a folder as the input path produces a vague open or decode failure. Wanted: size limits set by the caller that refuse an oversized PNG from its header alone, a separate error for "too large", and a clear message when a folder is given.

DecodePNG reads the header and then rejects zero sizes, any side above MaxPNGSide, or more than MaxPNGBytes of RGBA. All of these throw one EPNGError with "PNG size out of range". Pack calls ReadPNGFile first and only then compares Width, Height and Width*Height*4+4 with its own bounds. Those bounds are 0xFFFF and MaxUncompressedBlockSize, which are tighter than the decoder's. So a forged header within the decoder's limits but over the stored-image limits is decoded in full and then thrown away.

I will give DecodePNG and ReadPNGFile a limits argument with a Side and a Bytes field. The header check will use the smaller of each caller limit and the built-in cap, so no caller can raise the cap. The zero-size case stays an EPNGError. The over-limit case becomes EPNGTooLarge, which Pack can catch. The header file needs the new type and new signatures, and probably a default so other callers keep working; that still needs a look. ReadPNGFile has to catch EPNGTooLarge before EPNGError and rethrow it with the path prefixed. If EPNGTooLarge derives from EPNGError, catching in the other order would turn it back into a plain error. I will also check is_directory with an error_code overload before opening the stream, because an ifstream on a folder may open and then fail in unclear ways. The width*height*4 product uses size_t, as it does now.

Pack builds its limits as 0xFFFF for each side and MaxUncompressedBlockSize - 4 for bytes, which matches its old post-decode test. Tests should cover several things: a 1x1 PNG with a 16000 x 16000 header and a fixed CRC is refused with the "too large" message; a folder given as input gets the folder message; valid pictures still round-trip.